The property editor offers no category editors for border, advanced layout and user interface, so those three style categories cannot be edited like the others. They should be editable too, with their editors registered along with the other standard ones at startup.

Today registerStandardCategoryEditors is guarded by a registered flag and calls two group registration functions. registerTextCategoryEditors covers categories 0 and 1, and registerBoxCategoryEditors covers 2, 4, 5 and 10. Categories 3 (border), 8 (advanced layout) and 9 (user interface) get nothing, so they probably show up without an editor. The file's comment says each group of editors registers through one explicit function listed here, and it rules out self-registering static objects. So I follow that pattern: a new layout group with its own header and a registerLayoutCategoryEditors function, included and called after the box group. The trailing comment should record which category indices it handles.

The new group's source and header still have to be written, and the build has to compile them. Categories 6 and 7 are still not covered by any group here, and that probably needs a separate look. A test should call registerStandardCategoryEditors and check that categories 3, 8 and 9 now have editors. It should also check that a second call changes nothing, because of the registered guard.